Nothing currently checks, through the command-line tool, that the templates we ship actually produce usable pages. A layout or language could leave a placeholder marker unfilled, or drop one of the pictures, and no test would notice. I want an end-to-end check that the `quick` command turns a folder of pictures into a finished catalog with its images copied alongside. I also want every shipped layout (默认, 简洁列表, 大图展示), in both Chinese and English, to produce complete zip and HTML output with every marker filled and every picture referenced.

The `Cli` fixture runs the real binary with a fresh temporary `app` directory and a `work` directory. So far its tests cover usage, failures and damaged pages, none of which need the shipped data. Because `app` starts empty, the html and css folders, 视觉效果.txt and rarsfx.s are not where the binary looks for them. A test that renders output needs those files in that AppDir before it runs.

To supply them, I copy the shipped entries from the folder next to `PAGORA_CLI` into the test's own AppDir, recursively, with a small helper. Pointing the app at the build folder instead would let runs write into the build output and leak state between tests, so copying keeps each test isolated. This assumes the build places those four entries beside the binary. That still needs a look, and if it isn't so, the build setup has to change alongside this test.

The first half of the test covers `quick`. I write two small JPEGs into a photos folder and call `quick --title 春季新品 --out <out> --kind html` on that folder. The command must exit 0 and print the path it made, with a trailing newline that I strip. The test pins down that the path lies under out/新建目录页 and that images/a.jpg sits in the same folder as that file, so the pictures really are copied.

The second half goes through the page commands. I create a page, import the photos and set {输出目录}. Then, for each of the three layouts and two languages, I set {输出风格} and {输出语言} and run output to zip. That call is passed `--yes`, which is probably needed to get past a confirmation on a later iteration. The zip run must print a path ending in ".zip". Next I run output to html and read the .htm, whose folder and file name both come from {Catalog编号}. To fetch that value I add a small `ReadSetting` helper that calls `get` and strips the trailing newline. Using the stored value avoids hard-coding how catalog numbers are generated.

On that HTML, the test checks that the leftover marker string "DSP1Q2W" is absent, that `<img src="images/a.jpg"` and the matching tag for b.jpg are present, and that the document reaches `</html>`, so a truncated page fails. Three of the four HTML assertions stream the layout and language, so their failures name the exact combination. Each iteration rewrites the same output folder, so a later layout could mask an earlier failure only if its own output were missing, and the asserts on exit codes guard against that.